Looking up a control or window by name is on a hot path, since the engine does it at every dot. Each lookup currently compares names as full strings. Lookups should be cheaper, while finding by name (including from a string view) keeps working exactly as before.

Today `controls_` and the open-window record are `std::map`s keyed by `std::string` with `std::less<>`. Every step down the tree compares the wanted name character by character against several keys. Most names differ in length, so ordering by size first usually settles a comparison without reading the text. I keep the comparator transparent (`is_transparent`) so heterogeneous `find` with a `string_view` still avoids allocating. I put it in one shared alias so both maps use it. I prefer this to an `unordered_map`, because hashing reads the whole name on every lookup and transparent hashing needs extra setup.

Iteration order changes from alphabetical to length-then-text. Any code that walks these maps and relies on the old order still needs a look. A test should pin down a few things: lookup by `string_view`, names sharing a prefix such as "Button1" and "Button10", same-length names, and the empty name.

Separately, `StaticText::SetText` should skip equal text on any thread, since the years display repeats itself. `ApplyOwn` must therefore write the stored text itself and always flush, because the box may have changed.